The open-picture dialog's filter builder still relies on implicit conversion of plain char literals to Qt string types. That blocks building with those implicit ASCII conversions turned off. It should build in that mode, and the filter text must stay exactly the same.

`OpenPictureDialog::filters()` builds one `FileFilter` per dialog format. Its label is the description followed by the uppercased extensions joined with ';' in parentheses. Its pattern string is the "*.ext" patterns joined with ';'. It then prepends an "All graphics" entry that joins every pattern. All three joins pass a bare char literal, so they depend on char converting to `QChar` implicitly. With ASCII casts disabled, which is probably the project-wide goal given the neighbouring `u""_s` and `QStringLiteral` work, those calls stop compiling.

The narrowest fix is to make each separator an explicit `QLatin1Char`. I could pull in the string-literal namespace and use a one-character string instead, but the separator is a single character, and `QLatin1Char` keeps the `join(QChar)` overload with no extra allocation. Since `toUpper()` is still applied after joining, the labels keep their current form. A test should pin the exact output: the JPEG label ends in "(JPG;JPEG;JPE)", its pattern is "*.jpg;*.jpeg;*.jpe", and "All graphics" comes first.